Every font face we use is currently read completely into memory the first time any font of that face is created, and those bytes stay resident for the whole run. The IPA Gothic files are large, and we only ever rasterize a handful of glyphs from them, so this costs a lot of memory and startup I/O for nothing. Please make font loading read only what is actually needed. The error a user sees when the font file is missing should still name the path and point them to the fonts-ipafont-gothic package.

Right now `Registry` holds a map from `FontFace` to a byte vector. `readFontFile` opens the path from `fontPath`, seeks to the end to get the size, and reads the whole file. It throws "font file missing or unreadable" with the install hint if the result is empty. `CreateFontIndirect` then hands those bytes to `FT_New_Memory_Face`. The registry is never destroyed, so each face's full file stays in memory for the whole process, even though FreeType only touches the tables and glyphs it needs.

The simplest fix is to let FreeType open the file itself with `FT_New_Face`, passing the path. FreeType's stream layer can map the file or read it on demand, so only the pages a glyph needs are pulled in. I could have kept the cache and shared it better, or trimmed the vector, but the memory face only exists because we feed it bytes. Dropping that removes `readFontFile`, the `files` map, `Registry::file`, and the `<fstream>` include in one go. Each (face, height, bold) key gets its own `FT_Face` opened from the path. That is probably fine, because mapped pages are shared by the OS, but it does mean several handles to the same file.

For edge cases, a missing or unreadable file now shows up as a nonzero return from `FT_New_Face` instead of an empty vector. I'll move the full message, path plus package hint, into that throw so users still get the same guidance. A file that exists but isn't a valid font also lands in that branch now. Before, it got the shorter "font file not readable" text; now it gets the install hint too, which is acceptable. The faces must outlive nothing beyond the renderer, since FreeType owns the stream now. That makes lifetime simpler than with borrowed memory, where the bytes had to stay alive in the registry.

A test should check that creating a font for each face still works and that metrics from the OS/2 table are unchanged. It should also check that a bad path produces a `runtime_error` whose message contains the path and the package name. Any code elsewhere that called `Registry::file` still needs a look, though it was probably only used here.